The header comment describing the marked-text format runs the guarantee about marked forms and the rule for how the reader recognizes a marked text together in one paragraph. This makes the reading rule hard to find. It should start on a line of its own so the format description is easier to follow. The wording stays the same.

The comment first gives the escapes and the guarantee about what a written marked form cannot hold. Without a break, it then goes straight into "The reader takes a name, key or value as marked only when…", which is a separate point: how the reader recognizes a marked text and how a plain pack can read differently. Both points share one wrapped paragraph, so the reader rule starts mid-line after "…or a section of its own." and is easy to miss.

I am moving that sentence to begin its own comment line and rewrapping the rest of the paragraph to the same width. Every word stays the same, including the exact shape rule (starts with ~", ends with ", every backslash starts a listed escape, no raw double quote inside). This is a comment-only change. The following "Marked:" list is left alone. Nothing in the code behaves differently, so no test needs to change. I only need to check that the rewrapped lines match the surrounding line width.